Rewriting the lyrics of a song breaks when the song chosen is itself one of the work folder's files. If it is the work folder's Tune1000.MID, for example from converting a song a second time, that file is deleted before it is read. If it is WB.MID, that file can be overwritten while it is still being read. Either way the result is a missing or corrupted song instead of a rewritten one. A song from the work folder should convert the same as a copy kept anywhere else. A stale Tune1000.MID from an earlier song must still never stand in for the current one.

Today RewriteLyricSong starts by clearing the old Tune1000.MID from the work folder with an unconditional std::remove. It then opens a stream reader on sourcePath and runs Analyse over it. Next it writes TEXT.TXT and then WB.MID from the lyric track. Only after those two writes does it call CopySong, which reads the song's events out of the same reader, and then CloseStreamReader. After that come TEMP.MID, LOGILE.TXT and finally Tune1000.MID. So the source is still open and not fully consumed while two work files are written, and the one file that gets deleted up front could be the source itself.

There are two separate failures. When sourcePath names the work folder's Tune1000.MID, the opening removal deletes the song before the reader ever opens it. The open then fails, or reads nothing useful. When sourcePath names WB.MID or TEXT.TXT, the write of that file happens before CopySong has read it. The reader then meets rewritten bytes partway through, or the file is replaced underneath it. Both come from the same ordering problem: the code assumes the source lives outside the work folder.

For the removal, I keep the rule that an old Tune1000.MID must not survive to pass for this song's output. A later step would otherwise pick up a stale file whenever we return 0 early, which happens often: unreadable source, too many line advances, too few lyric characters, no pages. So I skip the removal only when the source is that very file. I check with std::filesystem::equivalent rather than comparing strings, because a path can name the same file through another spelling, a relative form, differing case or a link. I use the error_code overload. When Tune1000.MID does not exist yet, equivalent reports an error and returns false, the removal goes ahead, and removing a missing file is harmless. The same holds when the source is missing: the removal runs and the open then fails as before.

For the writes, I move CopySong and CloseStreamReader ahead of every WriteWorkFile. The LyricSmfWriter is still built from track.events, but its output is written only after the song is fully in memory. Then no work file, including Tune1000.MID written last, is touched while the reader is open. Copying the source to a temporary file first would also work, but it costs an extra read and write of the whole song. The song is already held whole in the vector `song`, so reordering is enough. The division is still taken from the reader before it closes. The order in which the work files appear on disk among themselves stays the same.

While I am in this function I also rewrap a few over-long lines (Running, Tick, the snprintf arguments, the ROLAND warning box, and some conditions and debug lines) to the shorter line limit. That is formatting only, with no change in behaviour.

A test should convert a lyric song whose path is the work folder's Tune1000.MID. It should check that the call succeeds and that the resulting Tune1000.MID, WB.MID and TEMP.MID match what converting an identical copy from elsewhere produces. A second case should use WB.MID as the source. A third should pin down the old rule: with a different source that is rejected, for example one without enough lyric text, a stale Tune1000.MID is still gone afterwards.